The round-trip test checks that the panel's own statements (totals, every operator and bracket, in every syntax) import back to the same statement and, on SQLite and PostgreSQL, to the same rows. It never checks that the imported panel's saved form loads back to the same statement. A bug in saving or loading would go unnoticed, so that round trip should be covered too.

Right now the helper builds SQL from the panel, imports it into Copy, and expects Copy to rebuild the same text (Again equals SQL). Then it runs both statements on the engines that apply. Nothing touches SaveToStrings or LoadFromStrings, so a field that gets lost in the stored form, such as a HAVING total or a bracket, would pass unseen. I'll save Copy to a QStringList, load it into a fresh TShopPanel on the same model M, and expect Loaded.Build() to equal SQL. That way the stored form is held to the same statement as the import.

The stored form probably doesn't carry the main table name, syntax or options, or at least they shouldn't be taken from it. So before loading I set those from the original Panel, because the main table belongs to the panel. Putting the check after the early return keeps it limited to statements that import at all, and the refused GROUP BY cases skip it. The file's header comment should also say that the stored form loads back.